The graphs show only the computed curves. The design values behind a result, such as the design load, the chosen length, the working load and the settlement it gives, appear nowhere on the plot. A reader cannot see how the design sits against the curves. These values should be drawn as lines over the graph and named in the legend, with a legend note when a value is not reached.

Today `TGraphPlot` holds curves, captions, layer data and flags like `Yreversed`, but nothing that describes a design line. The painter, the legend and the full-view range can only work from the curves. So in this header I need a small value type for a design line and a vector of them on the graph, reset each time results are read. The kinds are a vertical line, a horizontal line, a line from the vertical axis to a point (so a working load can lead to its settlement), and a legend-only note for "not reached". Each mark carries a name and an optional curve index that gives it that curve's colour. I prefer this to adding extra `TLine` curves, because those would take part in curve numbering and markers and would not read as design values.

Outside the header, several places have to change. The painter needs to draw the marks dashed and add legend entries tagged with a mark index. Those entries must skip the screen " *" suffix. The full view must widen its range to take in marks beyond the curves, with a little room so a line is not drawn on the frame. The curve sampling used for layout should also include the marks. Tests should pin down three things: a vertical mark outside the curves still widens the view, a legend-only mark appears in the legend but draws nothing, and `curve = -1` falls back to the default colour for the mark's kind.